Extruding a large prism boundary layer holds the full faces, owner and neighbour tables in memory all at once, and that pushes peak RSS up. Peak memory should drop without any change to the mesh that gets written. The benchmark driver's summary must still report the correct face count.

Today the benchmark main prints `out.mesh.faces.rows()` as the face count in its summary line. That number is correct only while `ExtrudedMesh` keeps its face tables whole. I am moving assembly to a shared `PrismLayout` that the writer can turn into faces, owner and neighbour one section at a time. While `layout` is set, `faces` stays empty, so `rows()` would report zero. The summary therefore needs to read `layout->n_all` when a layout exists and fall back to `faces.rows()` when it does not. That means this file has to include `assemble_extruded_topology.h` to get the full type, because the mesh header only forward-declares `PrismLayout`.

The other way would be to call `materialize_tables` here just to count the faces, but that rebuilds the whole tables and cancels the saving the peak RSS line is meant to show. Reading `n_all` costs nothing. A test should check that the reported face count equals the number of faces in the written mesh, and that it is the same with or without a layout.